The services bundle the App gets is named only for recording. It also carries three separate FFmpeg callbacks beside the FFmpeg provider, which the App must wire up or tests must fake one by one. FFmpeg should come through the provider alone, under a name that fits the whole App.

Today RecordingServices holds a shared FFmpegProvider and also hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg as std::function fields. App::useFFmpegProvider fills in whichever of the three are unset by forwarding to the provider. RecordingCommand::ensureFFmpeg calls the callbacks, so there are two sources of truth for the same questions. The recording tests set all three callbacks while RecordingCommandTest also builds a real provider, and that provider goes unused for those questions. The struct also carries startProcess, replaceFile, runTask and more that the whole App relies on, so the name is misleading.

I'll rename the struct to AppServices and rewrite its comment to say what it stands for. I'll drop the three callbacks and have ensureFFmpeg call ffmpeg->Has, ffmpeg->CanDownload and ffmpeg->Download, with the download lambda holding the shared_ptr. NewApp then only needs to create a default FFmpegProvider when none is given, and useFFmpegProvider goes away. Making the provider the single seam relies on Has, CanDownload and Download being virtual, and they are. Tests then subclass the provider instead of setting lambdas. Those tests should still pin down a missing FFmpeg, a download with progress, a failed download and an unknown download address.